DicomImage hands its DCMTK file object to anyone through a public fileFormat() accessor. Its header therefore drags toolkit types into every caller, and ordinary code, such as still-file writing, reaches into the dataset directly. Ordinary callers should need only DicomImage's own interface. Toolkit access should remain for the platform, viewer and test code that truly needs it.

Today DicomImage exposes fileFormat() in both const and non-const forms, returning the wrapped DcmFileFormat. The viewer, the store item, the tests and the bench use it to read pixels or build datasets by hand. writeStillFile uses it only to delete Referenced File ID (0004,1500) before writing. That last use needs no toolkit at all. I add a remove(group, element) member that calls findAndDeleteElement on the top-level dataset and does nothing when the attribute is absent. writeStillFile calls image.remove(0x0004, 0x1500), and that file no longer includes the DCMTK headers.

For the callers that really need DCMTK, I replace the member with a free toolkitFile(DicomImage&) declared in a separate DicomToolkit header. I make it a friend so it can reach m_file. Only code that includes that header can call it by qualified name, though argument-dependent lookup still finds the friend for an unqualified call on a DicomImage. I give it no const overload, so the tests that pass a const image cast the image itself. ViewerImage, StoreItem, the bench and the tests switch to toolkitFile. A test should check that remove deletes a top-level attribute and quietly does nothing when the attribute is missing.